Circles drawn on the Qt canvas misbehave when their numbers are extreme. A radius far beyond the screen, a centre far off it, or a centre or radius that is not a number can produce wrong pixels or a wrong changed area, instead of something predictable. A circle that encloses the whole canvas should fill every pixel with the fill colour and report the whole canvas as changed. Circles that cannot be drawn sensibly should leave the canvas alone. Programs compute these values at run time, so they must not corrupt the picture.

Today `drawCircle` scales the centre and radius by the device ratio and builds an integer `QRect` from `std::lround` of `c - r` and `2 * r`. It then hands that rect to a cached `QPainter` with a cosmetic pen. With a radius like 1e30, or a centre of 1e12, those values cannot fit in an `int`. A NaN centre or radius gives `lround` nothing meaningful either. The ellipse Qt then receives is garbage, and so is the changed area. I don't want to patch this with ad hoc clamps around `QPainter`. Instead I'll rasterise the disc myself into the image's bits through a small disc routine. The radius gets capped at a largest sensible value, and any centre whose absolute coordinates are not within a farthest bound is rejected. I'll write that test as a negated `<=` so that NaN falls out too. A NaN radius fails `r >= 1` and becomes a point. This also ends the long-lived painter: `image()` no longer needs to close it, and `drawBox` can open its own.

The test keeps its two existing checks for each case: every changed pixel lies inside the reported rect, and that rect lies within the canvas. I'm adding the far and non-number cases. Where the disc encloses the canvas, with radius 500 or 1e30 around the middle, the test also demands that the changed rect is exactly the full 100×80 canvas and that every pixel holds the fill colour.